The listing and the log write data values and names raw. An escape sequence or a bell byte inside a value then drives the terminal that shows the file instead of being read as text. Both files should show control characters and non-UTF-8 bytes in a readable, escaped form. Valid text should stay unchanged, and line-size cuts should still hold.

Today PrintFile::write_line cuts the text at the room left after the margin and trims trailing blanks. The page header is cut at linesize_. Other callers, such as listing_line and show_parsed_step, stream straight into listing(). None of these paths touch control bytes. I want exactly three places in PrintFile to emit bytes: write_line, the header in start_page, and a new unpaged writer for the compiled program and parsed steps. Each runs its text through a shared visible_text helper, and the log does the same. That is better than escaping in every caller, which is easy to miss.

The cut has to happen on the shown text, not the raw bytes. A \xHH escape or a multibyte character that does not fit whole is dropped along with everything after it. The escaping must be idempotent, so text shown twice (grid cells, then write_line) stays stable. Tests should pin down ESC, DEL, C1, invalid bytes, tab and newline passing through, and truncation at an escape boundary.